The agent, staff and bank search procedures behind the picker dialogs return every matching row. With a big database, for example more than a thousand channels, staff or institutions matching a broad search, the picker pulls and draws all of them. That is slow, and the picker cannot tell the user that the list was cut short. The pickers should get at most one row past their display limit, so they can show that more rows exist. The channel sub-lists and combos that call the agent search must still get every row.

Today the helper `run` takes a SELECT, a list of WHERE parts, an ORDER BY and a const list of binds. It joins them and hands the SQL to `s.query` with no row cap. `searchAgent`, `searchAdmin` and `searchBank` all go through it, so each returns the full result set however broad the filter is. An empty or very short search text matches everything. A picker then has no cheap way to know it is looking at "too many" except by counting everything it got back.

The shared picker limit, `kPickerRowLimit`, comes from `ListPaging.h`. The natural fix is to make `run` take a limit. When the limit is positive it appends `LIMIT ?` and pushes the number onto the binds, so it does not splice text into the SQL. This means the binds parameter turns into a by-value `QVariantList` that `run` can extend. Zero means every row. I define `kPickerRows` as the limit plus one: the extra row lets the picker tell "exactly the limit" apart from "more than the limit" without running a separate count query. That is cheaper than a COUNT plus a page, and the pickers only need a yes/no on whether more exist.

The three procedures differ in who calls them. `searchAdmin` and `searchBank` are called only by their pickers, so they can pass `kPickerRows` directly and need no new argument. `searchAgent` also serves the channel sub-lists and the agent combos, which must keep getting every row. So it gets a fifth positional argument, a row cap, read with `intArg(args, 4, 0)`. Callers that pass four or fewer arguments, or Null in the fifth, get no cap. I clamp it with `std::max(..., 0)` so a negative value also means "all" and never reaches `run` as a bogus limit. Both branches of `searchAgent`, the sales-group select and the channel select, must pass the limit through. The doc comments on all three procedures should say what they now return.

Callers have to change too. The argument builder the agent picker uses (`AgentSearchArgs`) should probably send `kPickerRowLimit + 1` as the fifth argument, while `AgentComboArgs` keeps sending three. The tests on the argument lists have to expect that extra value for the search cases and leave the combo cases alone. The picker dialog itself probably still needs a look, so that it shows at most the limit and a note when the extra row arrives.

Edge cases: the LIMIT comes after ORDER BY, so the capped rows are the first ones in the existing stable order (name then id; level, name, id; use type, name, id; or kind, order key, code). Which rows come back is therefore deterministic. With a limit of zero the SQL is the same as before. `LIMIT ?` with a bound value should be accepted by the dialects in use, but that is worth checking against each one `s.dialect()` can be.

A test should seed more rows than the limit, say well over a thousand agents, staff and banks that match one search text. Then it should check that each picker procedure returns exactly `kPickerRowLimit + 1` rows. It should also check that an agent sub-list call with four arguments, scoped to a channel, still returns every channel under it. That pins down that the cap is opt-in for `sR_Serch_Agent`.